The scripted-play recorder keeps its own copy of two helpers that other whole-run tests also carry. It has its own queue of menu keys with its own timing and release logic, even though a key script already exists for this job in the test picture header. It also has its own way of reading the current menu's kind, and each whole-run test repeats that same one-liner. These copies can drift apart and make menu-driven tests behave differently from each other. The recorder should use the one shared key script and the one shared menu-kind lookup, with its scripted play unchanged.

The driver in this file holds a deque of menu keys plus a pressed key and a wait count. OnFrame steps them by hand. It lets go of the last pressed key. If the wait is above zero it counts it down. Otherwise it pops the next entry: a negative entry sets the wait to its magnitude, and a key is pressed with the wait set to 5, which gives one frame pressed and six frames between presses. RecordScriptedPlay releases any key still held after the harness returns. The file also defines CurrentMenuKind, which returns the kind field of the current menu task when that task is a live scene and 0 otherwise, and wraps it again in CurrentKind. The determinism test calls CurrentMenuKind. The two whole-run tests each define a private Kind(task) with the same body.

The key script in the test picture header documents exactly these semantics: keys pressed one frame each, six frames apart, and a negative entry waits that many frames. It has the same queue, wait and pressed fields. I want that key script, and a single menu-kind helper, in game-level headers, so the recorder, the whole-run tests and the frame-time bench all use the same code. The picture header then includes the shared key-script header and stops declaring its own. I also want a Release on the key script, because every caller currently writes "if pressed >= 0, unpress it" by hand after a run.

In this file the Driver swaps its deque and the pressed and wait fields for one KeyScript member. Every assignment to the queue becomes an assignment to keys.queue. The idle checks in InPause read keys.queue and keys.wait, so I keep them as they are: queue empty and wait zero, without a pressed condition. The hand-written stepping in OnFrame becomes keys.Step(), and the cleanup in RecordScriptedPlay becomes keys.Release(). CurrentKind and CurrentMenuKind go away, and their callers use the shared no-argument MenuKind(). The whole-run tests use the overload that takes a task. The shared headers are included by relative path, because the frame-time bench also compiles this file and probably lacks the include root that the game target has. I will note that in a comment on the include.

The risk is timing. The recording must stay byte-identical, and the determinism test records twice and compares the bytes. I still need to read KeyScript::Step and confirm it does the same things in the same order: release first, then count down or pop, treat a negative entry as a wait, and set the wait to 5 after a press. If it is off by one frame, menu presses shift and the replay changes. Step also has to run at the same point in OnFrame, before the menu kind is read, as it does now. Release has to clear pressed so that a second recording in the same process starts clean.

Elsewhere, the CurrentMenuKind declaration in scripted_play.h probably has to go. The determinism test moves to MenuKind() and to ReadWholeText directly, dropping its ReadText wrapper. KeepPng leaves the picture header for a shared pictures header. The tests also move to shared temp-folder and data-set helpers, but that work is separate from this file.

For tests, the existing check that a scripted play records the same bytes twice in one process is the main pin. Its seen flags also need to still come out set: paused, key assigned, resumed, settings saved and replay saved. The playback comparisons against the recording should still match. The whole-run and menu tests confirm that the shared key script and menu-kind helper behave as the old private copies did.